Typing something that is not a number into a numeric cell of the property grid, such as "abc", "1-2" or "..", quietly sets the value to 0 whenever 0 is within the item's range. A typo then wipes out a real input without any warning. Such text should be refused with a catalog error that names the typed text and the item, and the old value should stay. Emptying a cell should still mean 0.

The in-place editor also needs a clear rule for when a typed text is committed. Its value combo box should accept only digits, "-" and ".", up to a short length.

Today CommitText in TPropertyGridModel reads the text with TryTextToFloat and falls back to 0 when that fails. It then runs TInputCheck::CheckTyped on that 0 and stores it. A bad entry is only refused when 0 happens to be out of range. Otherwise the value becomes 0 and Changed() fires. I will keep the range check on the fallback 0 first, so an out-of-range case still reports the range. After it I will throw TFormatErrorMessageException with "NotNumberInputItem", the text and item->Name, but only when the text is non-empty and error texts are available. I will take those texts from a new SetErrorMessages pointer, or else from the element's Services().Errors. The value stays untouched, so OnModified does not fire. The existing test's count therefore drops from 2 to 1 once "abc" throws.

The editor reports its text on every change and once more when editing ends. The commit is decided in the model: a report equal to the previous one commits, and any other report is only remembered. After a commit, the remembered text becomes a sentinel string that no keyboard produces, so a fresh edit of the same text does not commit at once. BeginEdit resets to that sentinel, so an abandoned edit cannot commit into a new editor. The header comment must describe all of this.

The combo key filter is a free function, so it is testable without widgets. It accepts "-", "." and the digits while the text is shorter than 12 characters, or when the key replaces a selection. Tests should pin down several things:
- only a repeated report commits;
- each bad text is refused with its message and the value is kept;
- an empty text gives 0;
- the 12-character boundary, with and without a selection;
- letters, "+", backspace and full-width digits are rejected.